When a VPN start fails because no TUN device can be obtained, the home screen shows no clear dialog for it. The user gets no explanation and no obvious way to try again. The failure should get its own start-error dialog, with a title and message that say what went wrong and what to do about it. The dialog should offer Cancel and Retry, as the consent-denied case does.

Today HomeView::startErrorKindOf maps only a few codes to a VpnStartErrorKind: VPN_CONSENT_AUTO_DENIED, VPN_PERMISSION_DENIED and SERVICE_BLOCKED. Any other code gives std::nullopt, so a TUN failure never reaches the dedicated dialog in showStartError. The service side is gaining a TUN_UNAVAILABLE code on the Error it throws when the core's message begins with "tun unavailable: ". I add a tunUnavailable kind to the enum, map that code to it, and have showStartError pick the text keys vpn_tun_unavailable_title and vpn_tun_unavailable_message.

For the buttons, the else branch offers a settings-style action: allow_background_work for serviceBlocked, and probably some other action for the other kinds. That makes no sense here, because nothing in background or VPN settings fixes a missing device. So tunUnavailable joins consentDenied in getting Retry with result 1. Retry probably has to go through whatever path already handles result 1, which I should confirm.

Other things must change too. The enum declaration needs the new value. Any switch over VpnStartErrorKind elsewhere has to cover it, and the two text keys must exist in every translation. A test should check three things: TUN_UNAVAILABLE maps to tunUnavailable, unknown codes still give nullopt, and the dialog shows the new title and message with Cancel (0) and Retry (1).